In `getColorLogger`, every place that turns a possibly-failed Python result into a truth value has to repeat the same "if null then -1, else test truthiness" ternary. That is noisy and easy to get wrong. Checking the truth of such a result should handle the failure case by itself.

Right now `get_color_logger` takes the result of `PyObject_RichCompare` on `level_mode` against "auto", and the result of calling `_checkLoggerColorized`. Each comes back as a `Ref` that may be null if an exception was raised. Both call sites guard by hand: if the `Ref` is null they return -1, otherwise they pass `.get()` to `host::truth`. The negative value then flows into the existing `< 0` checks, which return nullptr. This guard is pure boilerplate, and if anyone forgets it, a null goes into the truth test.

I want `host::truth` to accept a `Ref` directly and return -1 when it is empty. Then both call sites become one call and the `< 0` early returns stay the same. That helper probably needs an overload in the host layer, which still needs a look. Tests should pin down that an exception from the comparison, or from `_checkLoggerColorized`, still propagates as a failure and is not read as false. They should also check that "auto" and other level modes still take their existing paths.